On a jittery path, with millisecond jitter and occasional held probes, the clock estimator sometimes throws away everything it remembered about samples that have left the ring. One brief stray of the ring's slope does this, and the rate then follows the ring's own slope alone, which can be off by tens of ppm. A single stray should not cost that history. A real rate change, such as a crystal warming up, must still be followed, and the offset must still recover within about a ring after a step.

Today `fit()` joins the ring with `gone_`, the decayed moments of retired samples. It compares the ring's slope against the joint slope with a z-test, `diff*diff > kRateChangeZ² * var`. The first time that test trips, it clears `gone_` and fits on the ring alone. On a jittery path the quickest samples are off by more than their weights assume, so `var` comes out low. The ring slope then strays past four standard errors for a few seconds now and then, and each stray wipes the memory. I could raise `kRateChangeZ`, but that only rescales a standard error that is already wrong, and it also slows detection of a real change. A persistence test is better. A moved rate keeps refuting the joint line as the ring fills with its samples, while a stray fades. So I count consecutive refuting fits in `refuted_` and drop `gone_` only after `kRateChangeFits` (half a ring) of them. Any fit that does not refute resets the count. Until the threshold is reached, the fit keeps using `all`.

There is an edge case. After the drop, the ring still holds samples from before the change. If `retire` fed them into `gone_`, they would straddle the change and refute the new rate all over again. So I record `straddling_ = n_` and let `retire` discard that many before it accumulates anything. `reset()` must clear both counters. Tests should cover two cases. The first is a jittery path fed through `roundFilter(4)`, where the rate stays within a few ppm across seeds. The second is a 2 ms offset step, where the offset is correct again once a ring has turned over.